The text and compression tests have grown heavy. A private fixture re-creates the compiler setup that a shared helper should provide. Several tests repeat checks that overlap with other cases. The substitution test only compares per-text deltas, so it never confirms the running totals: saving and per-token use counts. Building messages with "..." + string triggers a false warning from gcc 12. I want a leaner file on shared support code whose substitution test checks the encoded bytes, the database position, the running saving and every token's use count. It should build without warnings.

Today the file has its own `EncodeFixture`. It owns a console, a memory file system and a `Compilation`, allocates the workarea, sets the writer's buffer bounds and writes the token table. Its `encode` helper then assembles one text. `WorkedExamplesInPlace` runs a hand-written list of texts through it and tallies `tokuse` into a map. `SubstitutionEqualsMovingAfterEveryMatch` compares the in-place substitution against `substituted_by_moves`, which resets its saving to zero on each call. The test itself checks only the change in `c.tokens.saving` for each text. Token use counts are never compared for the generated texts, and `dbpos` movement is only checked for the worked examples.

I want the randomized comparison to carry the whole load, so I'll fold the bookkeeping into it. `substituted_by_moves` will stop resetting `saving` and will take a per-token `uses` array that it increments on every replacement. Across the ten lengths from 0 to 15000, the test can then compare the compiler's `c.tokens.saving` directly against the accumulated expectation. At the end it compares the whole `tokuse` array with `std::equal`. That is stricter than per-text deltas because any drift in a total shows up. Each round also checks that `dbpos` grows by exactly the number of stored bytes. The `309u` position after `write_token_table` stays as an assertion before the loop. With that in place, the separate worked-examples test and the token-size census add little, and they go.

I'll use `testing::Workbench` rather than keeping a fixture whose setup the support code probably already offers. It gives the test a `Compilation`. I set `bufend`, `bufbase` and write the table, and each round resets `txtstart` and `bufptr` to `bufbase` while `dbpos` keeps advancing. With the fixture gone, `core/compilation.h` and `<map>` are no longer included directly and `<array>` is needed. I still need to confirm that the support headers bring in `Compilation` and `Workbench`. The edge cases are the empty text (only `text_end` stored), the `\r` and `\xa3` pieces that no token holds, and overlapping candidates such as "  " and " the ".

Elsewhere in the file, `NumberingErrors` loses its ad-hoc struct in favour of an array of pairs with structured bindings. A small `args(compressed)` helper replaces the repeated ternary that builds `{"GAME", "C"}` or `{"GAME"}`. In `LimitsOfEachSection` I build the count and overflow strings with `std::string(...).append(n)` and note why in a comment, since gcc 12 warns falsely on `"..." + string`.

`TextTooLongForTheBuffer` becomes flatter and slightly stricter. Every case asserts `r.ok() == (errors == 0)`, so error cases must now also fail the compilation instead of going unchecked. Error and compressed cases then `continue`. The uncompressed successful cases go on to check the stored length, the offset of text 1, "End." and all 61 system messages. The previous `ASSERT_TRUE` becomes an `EXPECT_EQ`, so a failure no longer aborts the remaining rows.

The other tests in this file go as well: joining lines, offsets, character checks in every section, and the compression switches. In the same spirit, the opcode tests drop their local `adventure()` for `Sections::three_locations()`. Whether their checks are covered elsewhere still needs a look before I drop them. What must stay pinned down is byte-for-byte equality with the move-based substitution, `dbpos` growth equal to the stored size, and the cumulative saving and `tokuse` matching the reference after thousands of bytes.